The login form's submit handler uses its own small local struct to show the wait cursor and disable the submit button for the length of a sign-in attempt. The application already has a scoped busy-cursor helper for the same job. The login form should use that shared helper, so there is one cursor-and-disable pattern across the app, and the focus should still land back on the submit button afterwards.

In TfrmLogin::btnSubmitClick, a local Restore struct disables btnSubmit and sets the override cursor to Qt::WaitCursor. On the way out it restores the cursor, enables the button again and gives it focus. That matches what TCursorScope does, except for the focus step. TCursorScope currently sits in the print-preview header, and the entry panel has its own TNormalCursorScope. I am moving TCursorScope into its own widgets/BusyCursor.h so the login form, the entry panel and the print code can all include it, and dropping the duplicates.

The focus step is the part to get right. A widget that is disabled cannot take focus, and TCursorScope enables the button only in its destructor. So I declare the qScopeGuard that calls setFocus before the TCursorScope. Locals are destroyed in reverse order, so the busy scope restores the cursor and re-enables the button first, and then the guard moves focus to it. The early return when the button is already disabled stays ahead of both. A test should check that after a failed submit the button is enabled and has focus, and the override cursor is gone.